The copies form and the file-name form both show the printer slots A to D. Each builds the same framed, shadowed window and the same slot menu, and each runs the same accept routine: Ctrl-Enter takes every field, Ctrl-Esc quits, F4 changes printers, and the chosen slot is written back afterwards. Because each form keeps its own copy, they can drift apart in how they look and behave. I want both forms to keep the window, menu and keys they have now, from one shared definition. After F4 in either form, the form should be redrawn with the menu on the stored slot.

The copies form builds its window by hand today. It is 16 by 51, with a blue area, dark grey shadows on the right and below, a double box of 15 by 50 and a divider on row 12. It also keeps its own SHADOW constant and its own SLOT_ITEM. It builds a four-item menu for A to D at rows 8 to 11, column 18, puts the field at row 6, column 21, and points it at that SLOT_ITEM. GET_CPY clears the alerts and arms Ctrl-Enter, Ctrl-Esc and F4. It then accepts, calls setSlotItem, and on Ctrl-Enter updates and calls setSlotItem again before jumping to DONE. The file-name form does almost exactly the same with different numbers. The shared printer-slot module already owns slotItem, setSlotItem, loadPrinterSlots and changePrinters, so these duplicates belong there.

I'll move four things into that module. The first builds the window from a box height, a divider row and a help name. The second builds the slot menu from the field position, the first item position and the two attributes. The third sets the menu index from slotItem and displays the form. The fourth arms the three keys, accepts, updates on Ctrl-Enter and then stores the slot. SLOT_ITEM becomes one variable in that module, so neither form keeps its own. I'm not adding a flag or a callback for the small differences between the forms. The copies form still keeps its own extra step in showForm, which blanks the two page-number cells after the shared display and displays again. Its F4 and Ctrl-Esc handling also stays local: Ctrl-Esc zeroes FIRST_PAGE and LAST_PAGE and returns 0.

The window must look the same as before. The copies form filled its area from row 1 for 15 rows, but the shared helper fills rows 2 to 14. The double box draws over rows 1 and 15 anyway, so I expect no visible change, but I should check the drawing order. The shadows, box and divider keep the same coordinates for a box height of 15 and a divider on row 12.

In the accept path, the old code called setSlotItem before the Ctrl-Enter update and again after it. The helper calls it once, after any update. The stored letter ends up the same as long as setSlotItem only records the current index, and I believe that is true. On Ctrl-Esc, setSlotItem is still called before the form returns, as it was before.

changePrinters will now redraw the form itself with the menu re-read from slotItem, before selectCurrent. The file-name form did that redraw inline, so it can drop it. The copies form only got a fresh display on its next trip round the loop, so it now gets the redraw immediately. That redraw goes through the shared display, not through showForm, so the page blanking isn't applied at that point. The page entries use a "b" format that probably shows them blank at 0 anyway, but I should check that. The header needs the screen header in place of its forward declaration, and <string> for the help name.

A test should check several things. The copies window and the file-name window should have the same rows, columns, item coordinates and help names as before. Ctrl-Enter should take every field and store the slot chosen in the menu as CFG:LASTPNTR. Ctrl-Esc in the copies form should leave both page numbers at 0. F4 should come back with the menu on the newly stored letter in both forms.